The converter prints developer chatter, such as a frame's layer sizes while converting, through plain debug output that users cannot silence or select. Such chatter should belong to named logging categories so a user can turn one area on or off. The converter's normal output should stay clean.

In OutputRun::convertFrame, every frame logs the bytes-per-line and size of the layers with a bare qDebug(). That line always prints, with no way to filter it apart from other debug output. The same kind of noise appears elsewhere: fan config loading, play widget geometry, drag widget painting, and decoding in the frame source. Those places are moving to categories such as configLog, windowLog and decodeLog, all from a shared diagnostics header. For this file, the fitting category is convertLog, which is also used for the "Encoding with" message. So I include diagnostics.h and switch the call to qCDebug(convertLog), keeping the message text and values as they are.

I am not rewording the text or dropping the line. Someone debugging conversion may still want it, and a category lets them opt in.

A test could check that this message is absent when the convert category's debug output is disabled.